The lost-folder search in the FAT index build is slow on real devices. It reads every free, unreferenced cluster on its own, one device read per cluster, across up to 256 MiB of clusters, so a slow disk or a large card pays for thousands of tiny reads. Nothing bounds how much folder-like data it keeps in memory either, apart from that scan budget. I want the search to find the same lost folders with far fewer, larger reads, and to hold only a modest, fixed amount of folder data. A hostile image should stop the search cleanly, with a log line, rather than grow memory.

Today FindLostFolders walks clusters from 2 to end one by one. For each cluster it reads the FAT entry and skips anything in use or already reached by the live tree. Then it takes one unit off budget and issues a ReadDeviceAt of a single cluster. If LooksLikeFolder accepts the cluster, it appends it to the current group or starts a new one. A single cluster per call is the cost. The fixed overhead of each device read dominates, and the budget check does nothing to reduce the number of calls. The only memory bound on groups is indirect: the 256 MiB scan budget, which is in practice also the bound on kept bytes.

My plan keeps the per-cluster decisions but batches the I/O. I fold the FAT test into a small candidate lambda. Starting at a candidate, I extend a run of contiguous candidates up to perPiece clusters, where perPiece is kScanPiece (256 KiB) divided by the cluster size and is at least one. Then I read the whole run into one buffer and step through it cluster by cluster with the same LooksLikeFolder, OpensFolder, maxGroup and end-marker logic as before. Free space tends to come in long runs, so most reads become 256 KiB. I could read fixed windows regardless of candidacy, but that would read in-use clusters the budget is meant to skip and blur what the budget counts.

Alongside that I add kLostFolderKeptBytes, 32 MiB, as a cap on the total bytes placed into groups. When one more cluster would pass it, the search logs that it has more folder clusters than it keeps and stops. The scan budget limits reading, and this limits holding. The header comment needs both bounds listed.

Some edge cases change subtly, and I want them to be deliberate. If ReadFatEntry fails partway through extending a run, fatReadable goes false. The run gathered so far is still read and processed, and then the outer loop ends, which matches the old break at the first unreadable entry. The budget is now charged per run: when budget is smaller than n, the search logs the run's first cluster and ends without reading that run, where before it would have read up to the exact last unit. A failed read now drops the whole run and closes the open group, not just one cluster. That is a coarser loss on a bad sector, and a fallback to single reads may be worth considering later. Cancellation is still checked at the top of the outer loop, but once per run rather than once per cluster. With runs capped at 256 KiB, that is still frequent enough. The open flag must carry across runs exactly as it did across clusters, because a group may continue into the next run when nothing intervenes.

Outside this function, the benchmark should report the bytes BuildIndex reads against the volume size, so the cost of the search on a slow device is visible. That relies on SourceBytesRead, TotalSectors and SectorSize on CFatVolume, which I still need to check. The buffer becomes a single piece sized perPiece times cs.

Tests should pin down three things. The existing lost-folder fixtures must still yield the same groups, ids and recovered bytes, which shows that batching does not change grouping at run boundaries or at the maxGroup split. A crafted image with more folder-like free clusters than 32 MiB should stop at the cap without running out of memory. A volume whose FAT becomes unreadable mid-scan should keep the folders found before that point.